Pressing Escape while drawing a polyline or polygon should cancel the drawing and leave the scene as it was, with no half-built object behind. A polygon finished with fewer than three points must still leave no empty object in the scene.

Today the polygon tool's Finish removes the empty object itself when there are fewer than three points. It clears m_pCreated, walks m_ObjectPath to find the group that holds the object, deletes it from that group, and clears m_pEditSeparator. Cancelling with Escape in the base polyline tool needs the same removal, so I want one helper in the base, RemoveObject, that both paths use instead of a second copy. The helper takes the object from m_pEditSeparator. I still need to confirm that the polygon's local object is that same separator. If it is, then when a drop has already called RemoveObject before Finish, the polygon's Finish sees no object and does not try to remove it twice.

While I'm there, I'm turning the static s_bAppend into the member m_bAppend. The tests should check three things. Escape in the middle of a drawing leaves the scene's children unchanged. Escape with nothing started is not consumed. A polygon with two points leaves no empty object behind.